Several test sources, including the command-line parsing tests, the plugin preset/parameter tests and the host command tests, are out of step with the project's clang-format style. Long initializer lists, aligned trailing comments, string concatenations and assertion stream chains are laid out by hand rather than the way the formatter produces them. I want these files reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Today the test files are laid out by hand in places the formatter would place differently. In the ProcessTakesEveryOption test, the args initializer is wrapped without column alignment. The trailing comments in ProcessRefusesMalformedArguments are padded to a wider column than their rows need. In another test file, kProgramNames is aligned by hand in its own way, while kDefaults is not column-aligned at all. Long runHost string concatenations and an AssertionFailure stream chain run past the column limit or break at points the formatter would not pick. Running the formatter over these files gives different output, so any format check flags them.

The fix is to run clang-format over these files and accept what it produces, not to tune the alignment by hand. Hand-tuning would just drift again. I need to be careful that only whitespace and line breaks change. Every string literal, such as "808 Kick", "13=0.5", "--offline" and the expected error messages, must stay byte-identical, and so must the order of arguments and values. No new test is needed. The same test cases should pass as before, and the formatter check should come back clean on these files.